When a job's frames are replaced or removed by another program while ffmpeg is still encoding them, the film is made anyway. It takes its final name over any earlier film, even though it may no longer match the files the job wrote. The job's owner needs a last chance to refuse the film once ffmpeg has finished and before it replaces anything. A refused film should leave the earlier film intact, leave no temporary file behind, and say plainly that the film was not kept, even when ffmpeg itself also failed.

Today `encode_film` runs ffmpeg into a hidden file beside the film, one whose name starts with a dot. It gives that file the film's name only when ffmpeg ended without a word. Otherwise it returns ffmpeg's error, such as "Conversion failed!", and the earlier film stays whole. No temporary file is left in either case. It already takes an optional stop flag. The job side is starting to track which of its written files another program replaced or removed, and its report gains a clause saying the film was dropped for that reason. Nothing in the encoder lets that knowledge stop the rename. By the time the job sees the result, the earlier film is already gone.

I'll give `encode_film` a fourth argument: a callable asked once ffmpeg has ended and before the rename, returning whether the film is still wanted. I could check the frames before launching ffmpeg, but that misses anything replaced during encoding. Checking after `encode_film` returns is too late, because the rename has already overwritten the earlier film. Asking in the window between ffmpeg's end and the rename is the narrowest check available. A callable also keeps the encoder free of the job's output bookkeeping, which is probably better than handing it the output run itself.

The edge cases need exact rules. The caller is asked whatever ffmpeg's end, success or failure. Its "no" wins over ffmpeg's own error and yields the `film_not_kept` message. A "yes" after a failure still returns ffmpeg's error and keeps nothing. It is not asked at all when ffmpeg was stopped through the flag or could not start, since there is no finished output to judge. In every case the hidden file must be gone afterwards and only "demo_anim.mp4" remain in the folder.

The existing test repeats the same made-or-failed assertions I now need again, so I'll lift them into a fixture helper `expect_film` taking the result and the expected error. Empty means made: contents "film". Otherwise the error must match, the contents stay "earlier film", and the folder holds only the film's name. The old case loop then shrinks to one call per case. On the job side, the film's call to `encode_film` must pass the new argument, and the film's worker has to consult the run's replaced files. That still needs a look where `start_job_film` builds its work.

The new test covers four cases: kept, not kept, ffmpeg failed and not kept, and ffmpeg failed and kept. The callback reads whatever dot-prefixed file exists in the output folder when it is asked. The test asserts the callback saw "film" or "fi" depending on the body, which pins down that the caller is asked after ffmpeg wrote and before the hidden file is renamed or removed. A sentinel "(not asked)" catches a callback that was never called. Finally, one run with the stop flag already set and one with a missing ffmpeg path both use a callback that records being called, and the test expects it never was.